This fuzz target turns its input bytes into an argv by hand: the words end at NULs and a program name goes first. Any other fuzz target that needs an argv from raw bytes would have to repeat that loop, and the copies could drift apart in how they treat empty words or a trailing word. That splitting should live in one shared place that fuzz targets use. This target should keep fuzzing the output-argument finder exactly as it does now, with the same checks on what the finder returns.

Today `LLVMFuzzerTestOneInput` builds `words` starting with "toskavel". It walks the bytes, and each NUL ends a word, even an empty one. A last word with no NUL after it is kept only if it is non-empty. It then fills `argv` with `c_str()` pointers into `words`. The finder gets `argv.size()` cast to int, and `names_a_word` gets `words` to confirm that each result points at a real argument. Nothing about the finder is wrong. The loop is simply argv parsing that is not specific to output arguments, so it belongs in a small shared fuzz header.

I'll move it into a type that takes the program name, the data and the size. It keeps `words` and `argv` as members and gives `argc()` as an int, so call sites lose the cast. The important detail is lifetime. `argv` holds pointers into strings owned by `words`, and with short strings those pointers point inside the string objects themselves. Copying the object would leave the copy's pointers in the original's strings, which dangle once the original is gone, so the type should probably not be copyable, and I hold it as a const local. The splitting must match the old rules exactly: the program name always comes first, empty input gives just that name, a run of NULs gives empty words, and a trailing NUL adds no extra empty word. Otherwise the corpus already gathered would mean something different.

In this file, `cap` uses `line.argv.size()`, and the finder call and the `names_a_word` check read from `line`. The check should still abort if a result points anywhere but one of the words. Running the existing corpus through the target should show no new aborts. A few hand-made inputs should confirm the same argc and words as before.